The NMT wire values — command bytes, the two-byte frame length, the "all nodes" target and the node states, boot-up included — are defined separately in several places: the master-side CANopen node code, the simulated node, its state enum, the boot-up check in the dialog, and the tests. Those copies can drift apart without anyone noticing. Each value should have one shared definition that every part uses, with no change in behaviour.

Right now the master-side code has its own NmtFrameLength of 2. It builds the two-byte NMT frame (command byte, then node ID) from that value and passes the same length to the CanMessage sent on CobId::Nmt. It also has BootupState = 0, and waitBootup compares the first data byte of a data frame against it. The simulated node has a second copy of the command bytes, the frame length and the all-nodes target. The dialog checks against a literal 0. CanOpenNode's public NMT command constants carry their own literals too. If any one of these changes, the others fall out of sync. The fix is to move everything into one shared nmt.h with an Nmt namespace. In this file I drop the local constants and use Nmt::FrameLength and Nmt::StateBootup instead. I keep CanOpenNode's public names such as NmtStartRemoteNode so sendNmt callers stay as they are. They will just be defined from the Nmt values now.

The values have to stay byte-for-byte the same, so sendNmt still sends two bytes and boot-up is still recognised by a zero first byte. Remote frames seen on the error-control identifier should still be skipped in waitBootup. The existing tests cover sending NMT commands and detecting boot-up. If they pass unchanged, the values have not moved.